The disk framer sources, the SafeDisk one and its SimpleDisk and BHolm module siblings with their headers, do not follow the project's usual formatting. Function bodies open on the signature line, guard clauses squeeze the condition and the return onto one line, long signatures wrap at uneven points, and the macro block and member comments in the header are not aligned. This makes the files look different from the rest of the code. Running the formatter over them also produces churn that hides real edits in review. I want them to match the house style, with no change at all to behaviour.

Right now the SafeDisk framer is written in a compact style. Every function definition puts its opening brace at the end of the signature. That covers the helpers in the anonymous namespace (aesEcb, seal, buildFrame), exchangeOf, and all the CmdProtocal_SafeDisk members. Nearly every early exit is written as a one-line statement, such as "if (cu != COMMUTIL_RET_OK) return ...;". A few signatures, like unwrapDisk, unwrapCmd and the wrapCmd call to wrapCmd_Meriva, break their parameter lists earlier than they need to. The header pads its member comments and the comments on the DISK_* macros by hand to a single column, but leaves the macro values unpadded.

The problem is not a bug. It is a mismatch with the formatting the project expects. Function braces should sit on their own line. Control-statement braces stay attached. A guard's body always goes on its own line, and wrapped lines should fill out to the column limit. Each time someone runs the formatter on one of these files, it rewrites dozens of unrelated lines. That makes any functional edit hard to review and easy to get wrong.

The simplest fix is to run the formatter over the framer sources and the SafeDisk header, and commit only its output. I could instead relax the formatter settings so that compact one-line guards are allowed. I don't want that. Every other file would then drift the opposite way. Keeping the body of an if on its own line also lets me set a breakpoint on the return alone, and it keeps later diffs to a single line. Hand-editing is also out, because it would almost certainly leave the files one formatter run away from being clean again.

Since the whole point is that nothing changes in behaviour, I have to watch a few things. No token may move across a statement boundary. Unbraced one-line ifs become two-line ifs without braces, which is still the same single statement. Some cases need a closer look: the guard that is followed by a multi-line condition in wrapDisk, the "} catch (const std::bad_alloc &) {" blocks, "namespace {" and the closing "}  // namespace" comment. The formatter should leave all of these in their attached form. In the header, only whitespace may change in the macro values and comments, so DISK_FRAME_OVERHEAD stays 12u and DISK_ANSWER_OVERHEAD stays 10u. The declaration of unwrapCmd_Meriva is only rewrapped.

This is not limited to this file. CmdProtocal_SimpleDisk has the same compact guards and attached function braces, and so do the BHolm module helpers (putHead, readRequest, writeRequest) and its wrapCmd and unwrapCmd. Reformatting them in the same pass keeps the framers consistent with each other. Other protocol files probably share the style too, and they still need a look so the tree ends up clean as a whole rather than file by file.

The change should leave the build and every existing test untouched. What a check needs to pin down is that running the formatter again on these files is a no-op. It also needs to confirm that the bytes wrapDisk and unwrapDisk produce for the framed, raw, SafeDisk and Sage paths are identical before and after. Existing framing tests, if there are any, should pass without edits. If none cover the Sage trailer or the answer-marker paths, it is worth adding one that compares output against a fixed vector. That way a later formatting pass has something concrete to be checked against.